The desktop-program test helper can only start xfwm4 as the window manager. The keyboard-focus tests should also run under metacity, since window managers differ in how they hand focus back. Callers should be able to pick "metacity", with xfwm4 remaining the default.

Today DesktopProgram::WindowManager() takes no argument and always builds one fixed command line: dbus-run-session, then xfwm4 with --compositor=off and --replace. The new tray test needs to check that typing resumes in the right field after bringing the window back, and it takes the window manager as a parameter. So the factory has to accept a name. I keep the header default as "xfwm4" so existing callers still compile and behave the same. Only "metacity" is recognised specially. Any other string falls back to xfwm4, which is acceptable for a test helper.

For metacity I keep the same dbus-run-session wrapper and --replace. I pass --no-composite to match xfwm4's compositor being off, and --sm-disable so it does not try to reach a session manager. The readiness check (_NET_SUPPORTING_WM_CHECK) probably needs no change. The tests should show both managers coming up and focus returning to the field.